When the local HTTP server for the appcast update tests fails to start, the test program does not end in clean, readable test failures. The exception escapes suite setup, and the fixture constructor then dereferences a null server. We want each test to fail cleanly with the server's error message, so a broken environment is easy to diagnose.

Right now SetUpTestSuite does `server_ = new Server()` with nothing around it. If the Server constructor throws (say it can't bind or launch), the exception leaves suite setup. What gtest does with that probably depends on its exception handling. Either way, server_ stays nullptr. The fixture constructor then calls server_->www() to create the per-test directory, and it does this with no check, so the tests go on to crash instead of failing cleanly. The cause of the failure is lost.

I'll catch std::exception in SetUpTestSuite and keep e.what() in a static serverError_, defined out of line next to server_. The directory creation moves out of the constructor into SetUp. I can't put ASSERT_NE in a constructor, because gtest assertions need a void-returning context. In SetUp it aborts the test before anything touches the server. path_ is still computed in the constructor, so SetUp can use it. Every test then reports the same stored message. TearDownTestSuite deletes nullptr harmlessly. A check worth making: force the Server constructor to throw and confirm each test fails with the message instead of crashing.